The Layer 3 IMDCT overlap buffer stores each sub-band's 18 tail samples contiguously, unlike the sub-band output, which is indexed by time sample and then sub-band. The overlap should use the same time-then-sub-band layout, and the first-granule test must check values in that layout.

Right now `expect_first_granule` takes `state_->overlap[state_->overlap_half[0]][0]` and offsets it by `18 * s` as a raw `double*`. That treats channel 0's overlap as a flat array in which sub-band `s` owns a block of 18 consecutive values. The output comparison already reads `subbands[0][i][s]`, so the two buffers are transposed relative to each other. Once the overlap is stored as `[i][s]`, with the time sample outer and the sub-band inner, the pointer arithmetic reads the wrong elements. Only index 0 of sub-band 0 and index 17 of sub-band 31 would still line up. Matching the output layout probably lets overlap-add run uniformly across sub-bands.

In the helper I bind a reference to the channel-0 two-dimensional array and index it as `overlap[i][s]`, mirroring the `subbands` check. The `overlap_half` selection, the comparison against `z[i + 18]` and the 1e-9 tolerance stay the same. The state definition and the code that writes and consumes the overlap also need converting, which I still need to check. The test should cover several sub-bands and block types, because a stride or transposition mistake only shows up for nonzero `s` or `i`.